Today any exchange on the serial link can turn the status poll back on, even one that has since been overtaken by another exchange or a reader. A stale time-out or the end of a finished chain restarts the poll in the middle of someone else's exchange, and poll frames then mix with that exchange's answers. We want only the exchange that currently owns the link to be able to resume the poll or hand the link back. An overtaken one's late actions should change nothing on the wire.

At present `ask` just disables the poll, sets the state and transmits. `endExchange` re-enables the poll and resets the state to idle, and it does so for whoever calls it. Callers such as BlockWrite also call `poll().enable()` directly from time-outs and from chain completions. Nothing records who is in charge, so a write whose guard fires after a reader has taken over still restarts the poll. BlockWrite's old check of `linkState() != PendingState` only guessed at that. I want ownership to be explicit: starting an exchange takes a numbered lease that overtakes the previous one and ends other readers. `ask`, letting the poll run and handing back do anything only for the current holder. I take the new lease before `endReaders`, so a reader that ends during the take-over cannot hand back a link it no longer holds. The state also drops to idle on taking, so late answers to the old holder are ignored.

Handing back restarts the poll timer instead of just enabling it, so the next tick comes a whole interval later. I also need `ask` to take a raw frame for memory and module reads. `ask` returns false when the lease is stale, so nothing is sent. BlockWrite, LevelExchange and the readers must all switch to leases. Tests should pin three things: a former holder's hand-back or ask changes neither the poll nor the state, a new take ends other readers, and `holds(0)` is false.